If a table file is truncated to 0 bytes while a query on it is open, the next record read reports the table as missing or gives some other database message, not the real cause. Opening an empty file already says "Cannot open table file '…': the file is empty (0 bytes)". A file emptied while in use should produce that same message on the next read and on the next open. Users then see that the file is the problem, not the table.

The constructor of SqliteConnection already checks `identity_.size == 0` and throws the empty-file error before SQLite ever opens the file. It does this because SQLite treats an empty file as an empty database, so the only complaint would be a missing table. That check runs only at open time. If the file is emptied under an open connection, the next step or prepare fails inside SQLite, and `Fail` builds its message from the SQLite error code. The user probably gets "no such table" or a similar message that hides the real cause.

`Fail` is the single place where SQLite errors become engine errors, so I'll put the check there. Before building the SQLite message, it re-reads the file's size via `IdentityOf(filePath_)`, and if the size is zero it throws the same empty-file error. Adding checks at every read site would scatter the logic. To keep the wording identical, I'll move the message into a small helper that both the constructor and `Fail` call. The extra stat only runs on the failure path, so normal reads cost nothing more. The header comment on `Fail` should list "emptied" among the file failures it names. A test should open a query, read the first row, resize the file to 0, and expect the exact empty-file text from the next `Next` plus field read. It should also expect that text again from a reopen after `Close`.